The device memory gate can lose track of what a render holds when that render leaves without rendering. If the render's attempt or the host's abort query throws, the render's bookkeeping is probably left inconsistent: the count of places held can stay too high, and its queue entry may stay linked after its stack is gone. A render that gives up, is aborted or runs out of time may keep memory that was handed back to it, so the next render in line waits for nothing. Every way out should give back everything held, pass hand-backs on, and let exceptions reach the caller. The count should also be readable, so tests can check it returns to zero.

Today a render's state lives in two plain structs on its stack: a Waiter, linked into queue_ when its attempt fails, and an Arrival, linked into arrivals_ when it is held back behind a queue. holders_ is described as counting renders in an attempt or given their turn for one. The bookkeeping is done by hand at each exit through end_attempt(bool ran), leave_queue, give_turn and admit. Each path through run() has to remember the right calls in the right order. An exception from attempt(alone) or from aborted() skips all of them, and that is the likely hole: holders_ is probably never decremented, and the Waiter or Arrival stays linked after its frame unwinds.

There is a quieter leak too. A turn is memory another render handed back. When a render that was given one leaves without rendering with it, by giving up, by the host's abort or by the bound, that hand-back should go on to the next render in line. As far as I can tell only a render that ran hands on, through end_attempt(true), so the handed memory goes nowhere and the next render waits until its own bound. The count also seems to miss one window: a render that admit() has let in but that has not started its attempt yet. Another arrival could slip past in that gap.

I could add try/catch blocks and more explicit calls at each exit, but the code already shows how fragile that is, since every new exit needs the same careful sequence. Instead I want each thing a render holds to be a small object on its stack that gives itself back in its destructor. Place is one unit of holders_. Handed is a hand-back that came to the render and that it has not rendered with; if it goes unused it calls hand_on. HeldBack and InLine replace Arrival and Waiter and unlink themselves when they go. Unlocked drops the lock around the call into the attempt and takes it back again, even when the call throws, so the other destructors run under the mutex. After that, holders_ means exactly "places held": renders in an attempt, turns given and not yet taken, and renders let in and not yet started. admit takes a flag saying whether it carries memory handed on. give_turn takes the queued render. end_attempt and leave_queue are no longer needed.

There are edge cases to watch. Destruction order matters: an unused hand-back must be passed on after the render has left the queue, or it could come straight back to the render that is leaving. A render can collect more than one hand-back before it tries again, and every one it does not use must be passed on. When no render is waiting, unclaimed_ should still record the hand-back. I am adding holding() so tests can read the count; a render running alone should see 1, and the count should be 0 once no render of ours is at the gate.

Tests should cover each way out: throwing from the attempt, throwing from aborted(), the host's abort, running out of the bound, and giving up. Each should check that the exception reaches the caller, that holding() and waiting() return to 0, and that the next queued render gets its turn promptly. The test helpers need renders on their own threads, a render that holds units until released, and attempts that fail in a fixed order, so the queue order is forced rather than left to chance.